CSceneWnd handles its button notifications with a hand-written chain of name comparisons inside notify(). Nothing outside the window can tell which controls and events it reacts to. It should expose its routing the same way the other dialogs are moving to, so the routing can be inspected and tested uniformly.

Today CSceneWnd::notify drops any event that is not a click. For confirm_btn it runs act on selected_, and if act returns true in SaveAs mode it also calls UpdateCurrentScene. For cancel_btn or closebtn it calls end_modal(0) and then close(). All of this sits inline, so a test can only see it by firing notifications and watching the side effects. Other windows such as HistoryWindow, MemWrWindow and TimeAlignWindow are switching to a shared ui::NotifyRoute table. Each of them has make_routes(), a routes_ member and a public notify_routes() accessor, and notify() becomes a single call to route_notification. I'll follow that same shape instead of keeping a per-class Route struct like the one HistoryWindow is dropping.

I'll move the two actions into private methods, confirm() and dismiss(). Each becomes a handler through handler_of, so the table holds a handler that reaches the window only when it is called. routes_ is initialised from make_routes() at its declaration, and it is declared last, so any member a handler uses is already set up by then. The click-only filter carries over because every entry names kClick. Both close buttons share dismiss, which keeps the end_modal(0) followed by close() order. A test should check that notify_routes() lists exactly these three click routes, and that routing a non-click event to confirm_btn does nothing.